Name completion for item arguments always waits a fixed five seconds for the API before giving up, and nothing can change that per CLI instance. Tests and embedders that want completion to fail fast, or to wait longer, cannot. The timeout should be a setting on the CLI instead of a constant in the header. While in this code: describe, enable/disable-protection, add-label and remove-label each repeat the same setup and the same "{kind}s have no labels" check. Behaviour must stay the same: use lines, argument counts, completion results and error messages are all unchanged.

Today `completeNames` builds its context with `cmd.Context().WithTimeout(kCompletionTimeout)`. That constant is an inline constexpr in the header, set to five seconds. Every completion on every kind is bound to that value, and a test that drives completion against a slow or stalled fake API has to wait the full deadline to see the empty result. The completion lambda already holds `cli`, a pointer to the CLI. So reading the deadline from the CLI is the natural way to make it adjustable per instance, and it needs no new parameter threaded through `completeNames`. I will drop the header constant and read `cli->completionTimeout`. The CLI needs that member with a default that keeps today's behaviour, probably the same five seconds. I still have to confirm where CLI is constructed and that no other code references `kCompletionTimeout` once it is gone.

The per-item commands repeat themselves. Describe, the two protection commands, add-label and remove-label each build a `cmd::Command` from a use line and short help, assign an args checker, and set `complete = completeNames(c)`. Only the strings and the checker differ: `exactArgs(1)` for describe, `rangeArgs(1, 2)` for protection, `minArgs(2)` for add-label and `minArgs(1)` for remove-label. I'll add a small member, `itemCmd`, that takes those three things and returns the command with name completion attached. The callers keep their flags and run lambdas exactly as they are.

I'm putting this on `kind` rather than making it a free function. `completeNames` is a member that captures `shared_from_this()`, so the helper has to be a member to reach it. I'm not folding flags or run into the helper. Each command's flags differ (`--overwrite`, `--all`, the output flag), and a helper that took callbacks for them would hide more than it saves.

The label commands share a second pattern. After computing the new map, both check `has(callback::setLabels)`, return `"{}s have no labels"` with the kind name if it is missing, and otherwise call `setLabelsOf`. I'll move that pair into a const member, `writeLabels`, which does the check and the write. The check still runs at the same point as before: after parsing the arguments and computing the new label map, and before printing the success line. So a kind without labels still reports the same error text at the same moment, and a malformed label argument still fails first. Keeping the check inside `writeLabels`, rather than leaving it with the caller, stops a future caller from calling `setLabelsOf` on a kind that lacks it.

The header needs declarations for both new members and must lose the constant. Any other command groups that build item commands by hand could move to `itemCmd` later, but that isn't required here.

For tests, I want a completion case on a CLI with a very short timeout against an API that never answers. It should return promptly with no items and the no-file-completion directive. Completion should still offer nothing when arguments are already present or the kind has no list callback. Each refactored command should keep its use line and its argument bounds, for example remove-label rejecting zero arguments and add-label rejecting one. Add-label and remove-label on a kind without setLabels should fail with exactly the "s have no labels" message and print nothing.